The printed calendar pages leave out the user's own days, such as birthdays and anniversaries, even though the on-screen calendar and the terminal now show them. On the month page, a day that is one of the user's days should carry the user's day mark next to any 休 or 班. Its title should come first on the line for Gregorian holidays, and it should also appear in the list under the grid. On the year page, such days should carry the mark too, and the legend should explain the mark whenever the year contains any of them.

At the moment the printing code only knows about rest days. PrintDayOffMark draws a single 休 or 班 at the right edge of a cell, in bold at the given size. It leaves the mark out when the mark would start left of leftLimit. DrawMonthCell works out how wide that one mark is so the lunar day can be fitted before it. It then prints sHoliday, lHoliday and lSolarTerm on three lines. MonthListEntries builds the list from NamedDaysOfMonth and the rest-day periods, and adds a note when restDays does not cover the year. DrawMonthPage, DrawYearPage and their helpers never receive the user's days, so printing cannot show them.

The screen code already draws up to two marks in a row from the right edge. 休 or 班 comes first, then the user's day mark to its left, a small gap apart, and each mark is dropped if it would run into the date. I will follow the same pattern in print. PrintDayOffMark becomes PrintMarks, which takes a "mine" flag. Its inner lambda prints a mark ending at `right`, skips it if it would start left of leftLimit, and on success moves `right` to the mark's left edge minus MarkGap. The DayOff mark uses its own colour and the user's mark uses Slate. A separate function, MarksWidth, returns the combined bold width. It adds the gap only when both marks are present, so DrawMonthCell can still reserve room before fitting the lunar day. If there are no marks, the reserved width stays at zero, as it does today.

For the text lines, I will put the user's day title before sHoliday on the second line, separated by a space when both exist. If only one exists it stands alone. This matches what DrawDayCell does on screen. Merging into the existing line keeps four lines per cell and keeps the solar term on the fourth line. Adding a fifth line would not fit the cell sizes. In the list, MonthListEntries passes MyDayEntries(myDays, mine) to ListOfMonth, so the ordering and formatting stay with the shared list code and match the terminal.

The public entry points DrawMonthPage and DrawYearPage each gain a `myDays` parameter. Each page calls MyDaysBetween once for its own range: the month for the month page, and 1 January to 31 December for the year page. The result is then passed down. The month cell gets its title from MyDayTitleOn. Year cells only need a flag, which I compute with std::any_of over the occurrences in the year. That search is linear per cell, which is fine for a handful of days. It needs the header that provides std::any_of, and I should check whether that is already included. Every caller of these two functions, and probably the exporters, must now pass the user's days. That still needs a look.

Edge cases. In a narrow year-page cell, the user's mark may be dropped while 休 or 班 still fits, because 休 or 班 is placed first and so takes priority. MarksWidth measures both marks even if one is later dropped, so the lunar day may give up a little more room than it needs. That is acceptable. The year legend gets a note explaining the mark only when the year has at least one occurrence, so years without the user's days keep the existing text. Because of that, the legend has to become a non-const string. It is still passed through FitText, which can shrink it.

Tests should check the following. On a day that is both a user's day and a rest day, the month page prints both marks, with the user's mark to the left. On a day with both, the holiday line reads the user's title, a space, then the Gregorian holiday. The user's days appear in the month list. The year legend mentions the mark only when the year has one of the user's days. A cell too narrow for both marks keeps 休 or 班 and drops the user's mark.